The full-screen slide show window decodes pictures by itself. It scales each picture into the window and shows it in one label, and it steps on a private fixed timer. So the show ignores the enlargement limit, the screen area rules, the skipping of unreadable pictures and the crop, zoom and cut-out handling that the rest of the program offers. It also cannot open a single picture full screen from the browse window. The show should put every picture on screen through the program's shared loading and display path. It should alternate its two images, support zoom and crop with stepping back through cut-outs and saving a cut-out, and offer a full view that returns to the browse window.

Today the window owns everything about the show. Play receives a list of paths, an order, an interval, a continuous flag and a titles flag. Each Step calls showCurrent. That uses LoadShowPicture, a local QImageReader wrapper that shrinks pictures to fit the window but never enlarges them, and puts the result into Image1 only. A StepTimer built inside the constructor drives the steps. Image2 is never used. There is no enlargement limit, no unreadable-picture skip beyond setting PictureLoaded, no crop or zoom, and a title placement of its own. None of it matches how the browse side loads pictures into named slots.

The cause is structural: the window loads pictures itself. I want it to hold only the play order and the cursor, and to hand the actual display to a DisplayStep callback that the program supplies. That callback loads through the one picture loader into the slots "form9im1" and "form9im2". The timer moves out too, as an IntervalTimer pointer that the display step arms, with IntervalTimerTimer taking the next step. Keeping StepTimer and just swapping the loader would leave two owners of timing, and the display step could not re-arm after a skipped picture. So Play drops the pictures list, the interval and the titles flag. The caller fills PictureTable instead, and CurrentPicture reads FullPath from it, guarded by a validEntry check against both PictureCount and the table size.

Each image gets a picture view of its slot and a FitZoomHandler. I wire its hooks to the window's state: PictureArea from fitzoom::FullScreenPictureArea, the show's enlargement limit and no-limit-once flag, a crop context built from the playback, full-view, demo and nav-panel flags, the speed label, hints, and an afterSizing that shows the receiving image, hides the other and, when toggling, flips ActiveImage. ReceivingFitZoom and ShownFitZoom read ActiveImage, where 1 means Image1 receives next. Before the handler sizes a picture, prepareSlot sets the slot's display area and its enlarge limit, which is 9999 when NoLimitOnce is set.

Several edge cases come up. A skipped unreadable picture could re-enter Step from inside the display step. An inStep_ flag blocks that recursion, so a skip has to go back through the event loop. TogglePause must save LastDirection before it zeroes Direction, because the resume reads it. On resume the interval timer restarts with NextIntervalMs from CurrentInterval. In cut-out mode, the one-back button and PageUp go back a cut-out, not a picture. From the first cut-out it reloads the original picture through the loader, and from deeper cut-outs it calls StepBackCutOut.

The new full view, StartFullView, opens one path. It sets stopping_ so no show logic runs and shows only the stop button, with the tooltip "Return to browse window". If loading fails it hides again. StopSlideShow in full view resets CutOutCount and ZoomFactor and just hides, without calling ended. Saving a cut-out offers bmp or jpg through platform::chooseSaveFile, writes the full-resolution image with QSaveFile, and reports a failure through platform::showMessage.

Elsewhere, PlayPictures in the main form has to build PictureTable and fill ShowState from PlayOptions, and it probably has to install DisplayStep and IntervalTimer; that still needs a look. The header loses StepTimer and gains the new members. Tests should pin down a few things. Steps go through the loader into the two slots and alternate ActiveImage. An unreadable picture is skipped without recursion. Dragging a crop and using the wheel zoom work on the show window. One-back walks the cut-outs back to the original picture. Full view returns cleanly.